The game's scan-code set only covers Escape, Enter, Alt, F12 and numpad Enter, so navigation and editing keys don't reach it. We want Backspace, Tab, the arrow keys, Home, End, Page Up, Page Down and Delete to work in menus and text entry the way the game expects.

The header declares an anonymous enum of DirectInput scan codes that the game names: DIK_ESCAPE, DIK_RETURN, DIK_LMENU, DIK_F12, DIK_NUMPADENTER and DIK_RMENU. After it comes a declaration for converting an SDL scancode to a DirectInput one, which gives 0 when the game has no code for the key. Because none of the editing or navigation keys are named, the game probably can't refer to them. I want to add the standard DirectInput values: Back 14, Tab 15, Home 199, Up 200, Prior 201, Left 203, Right 205, End 207, Down 208, Next 209, Delete 211. I'm keeping the existing names and numeric order so the enum still reads like the DirectInput table, and I'm not switching to SDL scancodes directly, since the game compares against DIK values.

Naming the constants alone won't be enough. The SDL-to-DIK conversion function still needs a look to confirm it returns these codes for the matching SDL keys. The arrows and Home/End/PageUp/PageDown are extended keys, which is why their values are above 128. A test should check that each SDL scancode maps to the exact value above, and that keys still unnamed return 0.